The Win32 HID device write waits a fixed time-out for an overlapped write to finish. That wait ignores the process-wide scaling applied to other long waits. So in slow environments, such as CI or debug runs, a write can time out spuriously. It should follow the same scale.

In Win32Device::write, a write that returns ERROR_IO_PENDING waits on the overlapped event with WaitForSingleObject for m_write_timeout milliseconds. If the wait does not return WAIT_OBJECT_0, it sets code 39 and cancels the I/O with CancelIoEx before leaving the stack frame. The header comment says only that the value is in milliseconds and that a test shortens it through setWriteTimeout. The value is a raw constant, untouched by the process-wide scale the project applies to long waits. I pass it through Timing::scaled at the point of the wait and include core/Timing.h. I leave m_write_timeout unscaled so that setWriteTimeout keeps meaning "base milliseconds", and I update the header comment to say so.

Edge cases still need a look. Timing::scaled should probably return a value that fits DWORD, saturate rather than overflow, and not turn a small value into 0 or INFINITE. A test should set a short write timeout and a scale factor, then check that a pending write that never completes still ends with code 39 after roughly the scaled time.